The command-line tool's refusal messages, such as bad --size, --level, --quality or --jobs values and the hint to run `gustara-cli --help`, are written out as literals scattered across the option parser and main. They should come from the one place that already holds the user-facing text, so the wording stays consistent and is easy to review and change.

Right now, main catches UsageError and prints "gustara-cli: ", then the error text, then a hard-coded Japanese hint on its own line pointing to `gustara-cli --help`. The option parser throws its own Japanese literals inline. ParseWholeNumberIn takes a const char* message, and the unknown-option case builds its text by string concatenation. The rules/Messages.h header already holds the other user-facing strings. I am moving every usage refusal there as string_view constants, with the help hint as its own constant. In main I include that header and stream the hint between newlines. That keeps the stderr output the same: the error line, then the hint line.

In the parser, ParseWholeNumberIn takes a string_view, and each throw site wraps its constant in std::string. The unknown-option message goes through WithDetail. I still need to check that WithDetail joins with ": " as the old concatenation did. A test should pin the exact stderr output for a bad --level and for an unknown option, and check that the kBadRequest exit code is unchanged.